The probe's hook-lock check in the test tool locks and unlocks `state_lock` by hand with raw pthread calls. It should use the project's scoped locking like the rest of the code. That keeps the unlock paired with the lock, and the probe keeps printing the same `locked_while_hook_runs` output.

Right now the poster thread calls pthread_mutex_lock on state_lock, runs post_event(name), then unlocks. The main thread sleeps 300 ms and takes the same lock around the printf of locked_while_hook_runs. If anything between lock and unlock ever returns early or throws, the mutex stays held. The probe is also probably the odd one out among callers that already use a scoped guard. I'm switching both sites to locked_scope from util/lock.h inside explicit blocks. The poster's `done = true` has to stay after its block closes, so the release ordering the probe measures is unchanged. That means I can't just put the guard at lambda scope.

The include gets added, and I'm moving state/events.h into alphabetical order while I'm there. I still need to check that locked_scope takes a pthread_mutex_t by reference, the way state_lock is declared. The test should still report locked_while_hook_runs=1 when the hook runs under the lock.